Several end-to-end test programs repeat the same boilerplate. Each has its own copy of a popen-based helper that captures a shell command's output. Each main() writes out the same sequence by hand: fresh home, virtual display, watchdog, run the tests, tear down. Some suites also start their display with the same hand-written code. This should live once in the shared end-to-end support code, so the copies cannot drift apart.

Today the report and desktop tests each define a local Shell() that runs a command through popen and reads its output in 4096-byte chunks. The report and journey mains each build a TemporaryHome with a suite-specific prefix and apply it. They then start a VirtualDisplay, calling Stop if Start fails and keeping the reason in gWhy. They point gDisplay and gHome at the two, install a watchdog (120 or 240 seconds), run RUN_ALL_TESTS, stop the display and remove the home. The desktop suite creates its display in SetUpTestSuite with new, deleting it and nulling the pointer when Start fails. I'll declare three shared helpers in the support header. One returns a command's output. One returns a started display, or null with the reason in `why`. One does the whole run from a prefix and a timeout, handing back the display and home through reference parameters so the tests' existing globals keep working.

The subtle part is lifetime. The display and home live on that helper's stack, so the globals have to be nulled again before it returns. Otherwise they would dangle after teardown. The webview and plot mains end with _Exit so that GTK does not touch the display after it stops, and the plot one also registers and revokes a host framework. Those two get their own helper in the plot-control harness and are kept apart from the shared one. The test programs should compile and run as before; that is what will check this.